The search window's library box is filled once, when the form loads, so a library a colleague adds to the shared master folder while the window is open is never offered. The list should show the index as it is now, both when it drops down and when the window is opened again. The text the box shows must stay as it is.

At the moment, Form_Load calls fillLibraryBox. That adds one item per library that search::indexLibraries returns for m_host.masterFolder, and it runs only once. The inline reopen in the header only swaps m_host, so the box keeps the list it had at load time. The cause is that the list is a one-off snapshot.

I want the library box itself to own the refresh. It should be told which master folder to list through a method like showIndexOf, and then re-read the index when its popup opens. Re-reading only when the index has changed keeps a plain drop-down from rebuilding the list. Both Form_Load and a reopen that now lives in the source file point the box at the current folder. After that, setEditText runs on load only. fillLibraryBox goes away, and the header comment on reopen needs rewording.

The test has a colleague process add "Gaskets" while the window is open, with an existing index of Doors and Windows. It checks that the list becomes Doors, Gaskets, Windows in both cases, dropping down and opening again. The current text must still read Windows, and no dialogs may appear. When the window is opened again, the drop-down afterwards must not refill the list. A second drop-down, with the index unchanged, must not insert any rows in either case.